The application state object has become a hub that every feature must be wired into. It exposes a named accessor for each provider (current ledger, category tree, accounts) and a getter for each repository (recurring rules, exchange rates, ledgers). The page router also builds its pages from one fixed table. Adding a feature therefore means editing the core state and the router. We want features to stay out of that core, with the state and routing unaware of particular features. The recurring-rules UI tests should exercise the same behaviour through that decoupled arrangement.

The recurring UI tests lean on the fat state object throughout. SetUp reads the ledger id through `state->currentLedgerProvider()`. The `rules()` helper and several tests go through `state->recurring()` to list, add and run rules. The titles test takes the tree from `state->categoryTreeProvider()`. The settings-route test calls `pageFor` with only a route, a title and the state, which assumes one global page table. Each of these is a point where the app core names a feature, and that coupling is what I'm removing.

The new core exposes providers through a single lookup keyed by the provider itself, so the test asks `state->get(currentLedgerProvider)` and `state->get(categoryTreeProvider)`. Repositories stop being members of the state. Since they only wrap a database connection, the test builds `RecurringRepository(state->database())` where it needs one. The same pattern appears in the sibling tests for the import dialog, the transactions page and auto-capture, with `FxRepository` and `LedgerRepository`. Keeping the feature tests consistent with each other matters more to me than any shorter local helper.

I considered keeping thin forwarding accessors on the state so the tests compile unchanged. That would leave the core still naming each feature, which defeats the purpose. A shared per-test repository member is another option. But constructing one at each call site is cheap and mirrors how production code would reach the data, so I'll inline it. Inside `rules()` it stays a one-liner.

The routing side changes similarly. `pageFor` now takes the page table explicitly, and the window's table comes from `windowPages()` declared in `app/pages.h`. The test includes that header and passes `windowPages()` for "/settings". The include of the app state header moves to a test-support header, `support/window_state.h`. That header probably assembles the state the way the window would, so the provider keys are registered. I still need to check that it brings in the recurring and category providers this test uses.

The subtle edge is change propagation. Previously a write through `state->recurring()` may have notified views directly. Now the write goes through a freestanding repository on the same database. In `TabListsCardsAndChecksNow` the tab must still show exactly one card after `add` and `settle()`. In the deletion test, `runDue()` on a fresh repository must still return 1 and the tab must still see the rule. The other tests add `state->flushChanges()` after writes that views must observe. I need to confirm whether `settle()`, which processes events and deferred deletes, is enough here, or whether those spots need an explicit flush too. The raw SQL update in the editing test bypasses repositories entirely. It is read back through `rules()` before any view exists, so it should be unaffected.

The assertions themselves should stay as they are. They cover rule creation and storage, the card list and the "没有到期的周期流水" toast, delete confirmation keeping booked transactions, subtitles with an unknown category versus a still-loading tree, and the settings route exposing the rules tab. If they all hold through the provider lookup and the explicit page table, the decoupling has not changed behaviour. That is what these tests should pin down.